The scanner run test that checks filtered reports looks for the stream paths in console output using a generic text conversion. It should instead match the paths exactly as the scanner prints them for display, so the test keeps testing what users actually see.

In the test FiltersNarrowRowsReportAndRemovalButNeitherCountsNorVerdict, the expected Zone.Identifier stream paths for data/a.txt and data/c.txt are built with `text(at(...))` and searched for in `console.output`. The console, though, probably renders paths through a dedicated display conversion from UTF-16 to UTF-8 that may treat some characters differently from a plain conversion. If the two ever differ, the `find` calls could miss a correctly printed line, or match for the wrong reason. Using `utf8ForDisplay` ties the expectation to the conversion the report itself uses.

I am leaving the other assertions in the test as they are. That covers the exit status `kExitFlagged`, the absence of "notes" and ":payload", and the summary counts. Both paths here are plain ASCII, so the observable result should not change. The test should still pin down that both lowercase and mixed-case Zone.Identifier rows appear. I still need to check whether other tests use `text` on output that goes through the display path, and whether the `text` helper is still needed anywhere after this.